The dialogs a page opens for user blocks and the quote table's title fields still read the program-wide stores (paths, column definitions, security tables) through the free accessors. They ignore whatever service bundle their page was given. A page built on a different bundle, such as a test or a second frame, can therefore create a block in one configuration and list columns from another. The layer check is also meant to forbid code below the frame from calling those accessors. These dialogs should read everything from the bundle of the window that opened them.

Today `NewBlankUserBlock` takes a `CWnd* pParent` but ignores it for data. It creates the block with `ProgramPaths().strBlkAttrCfg` and writes the empty block file under `ProgramPaths().strHomeDir` via `WriteBlockFile`. `CTitleFieldDlg` fills its "all columns" list and its header-set list through the helpers `Columns()` and `ColumnName(n)`, which both read the global `ColumnDefs()`. None of this code goes through the bundle a page keeps in `CGivenServices`. The shared header now says the free accessors are the program's and are not called below the frame, and `CGivenServices` no longer offers the protected same-named shims. So this file has to move off them.

These are not pages, so they cannot inherit `CGivenServices` and be handed a bundle before creation. What they do have is an owner window. The header is gaining `CServicesOfWindow`, built from a `const CWnd*`, which reads the bundle of the window it belongs to, falling back to the program's for a window that keeps none or for no window. That fits both cases here. For the free function `NewBlankUserBlock`, a temporary `CServicesOfWindow(pParent).Services()` is enough. For `CTitleFieldDlg`, I make it a second base next to `CDialog`, constructed from the same `pParent`, so its member functions can call `Services()` directly. I considered passing a `CPageServices&` into each dialog constructor instead, but then every caller would need changing. Resolving from the parent keeps the call sites as they are.

The anonymous-namespace helpers `Columns` and `ColumnName` are free functions, so they cannot see a member `Services()`. I give them a `const ColumnDefList&` parameter instead. The bounds check stays the same: `n >= 0 && n < Columns(defs)`, with an empty string otherwise. The callers in `OnInitDialog`, `LoadSet` and `AddSelected` pass `Services().Columns()`. The skip of column 40 and the `ParseHeaderSet` call with the column count keep their current behaviour.

`WriteBlockFile` now takes the security tables as its first argument, matching `ReadBlockFile` in the report view. So `NewBlankUserBlock` passes `services.Securities()`. That signature change belongs to the block-file code elsewhere, and any other callers will need the same update. The bundle is looked up "as that window has it when read", so I should avoid caching a reference across a point where the parent could be given a new bundle. Within one short function this is fine.

Some reads in this file, such as `HeaderSets()`, still call what looks like a global store. I leave those alone for now. They are probably not among the services the bundle carries, but I should check that against the layer check script before assuming.

A test should give a page a bundle whose `Paths()` and `Columns()` differ from the program's. It should then open `CTitleFieldDlg` with that page as parent and check that the listed names come from the given column list. It should also call `NewBlankUserBlock` and check that the block config and file land under the given home directory. A parentless or plain-window case should still see the program's services.